The console's benchmark still times the supervisor's 100 ms tick by stopping the window timer and calling the tick handler directly on the window thread. The supervisor's work is moving to its own machine thread, so that measurement no longer fits. It also never answered the question users care about: does the window still respond while the board is being polled, and especially while the board has gone silent? The benchmark should keep its start-up and idle-CPU figures. It should also report how long a menu takes to open, first with the board answering and then with the board silent.

Today the benchmark creates the console and times start-up. It waits for `console.Supervisor().State().boardKnown` to know the simulated board has been identified, then measures process CPU while the idle event loop runs. After that it stops `Timer1` and drives 240 ticks by hand through `console.Supervisor().Timer1Timer()` plus `processEvents()`. It splits them into ticks with a status poll (`pollDivider >= 12`) and other ticks, and reports wall time and the window thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`.

With the supervisor running on a machine thread, that tick section has to go. `ConsoleApp` now stops the window's `Timer1` itself, and the machine loop calls `sup->Tick()`. Calling the supervisor from the window thread would race that loop, and the window thread's CPU time no longer contains the tick's work at all. Reading `Supervisor().State()` from the window thread is a cross-thread read too. So I'll detect identification the way a user sees it: the bridge now sets the caption through a queued call, and I'll wait until `w.windowTitle()` contains " / ". The printed title follows from the same `w`. `ThreadCpuMs` becomes unused, so I'll remove it. The idle comment should also say the polling is the machine thread's 100 ms tick, not Timer1 on the event loop.

The replacement metric is menu latency. A key press arrives as an event queued to the window thread. To mimic it, a short-lived `std::thread` posts a queued `invokeMethod` to the window that pops up the "Lavorazione" menu (`w.Menu("Lavorazione")`) at a point mapped from the window. I time from just before the post until `menu->isVisible()`. Posting from another thread keeps the request behind whatever the window thread already has queued, which is exactly the delay a user would feel. I join the thread before waiting, so nothing outlives the lambda's captures. Twenty openings, each followed by `hide()` and a 400 ms pause so polls interleave with the openings. Then I sort and print the median (`ms[ms.size() / 2]`) and the worst.

The silent case is the one that matters most. When the board stops answering, the supervisor sits in its link timeouts. Before the split, that waiting would have landed on the window thread. After `sim.Control("silence on")` I wait up to 20 s for status panel 3 to read "0 - Centralina off ". Only then do I measure again, so the second figure really reflects a silent board and not the moment of transition. If that text never appears, the program fails with a message instead of reporting misleading numbers, just as it does when the board is never identified.

Edge cases: `qWaitFor` gets a 30 s ceiling per opening. If the menu never shows, I print "menu not shown" but still record the elapsed time, so the worst case exposes the stall rather than hiding it. Because 20 samples are always pushed, the median index is always valid. The first section keeps its exit code on failure to identify the board.

Nothing else in this program depends on the supervisor's internals anymore. The console, the window and the simulator's control commands are enough. The pass/fail behaviour itself belongs in the app test, which now waits for the error map to fill from the machine thread's flags. It also waits for "Centralina off" with a longer budget, and checks that after closing the machine has stopped and the window is gone. This program's job is to print numbers. A healthy result is a silent-board latency close to the answering-board one, since silent-link waits should no longer reach the window thread.